Exporting a long report to a PowerPoint presentation is slow, and compressing the slides is what takes most of the time. Today each slide is compressed on a single second thread while it is written, so the other cores sit idle. Slides should be compressed in parallel on every core. Memory use must still stay bounded however many pages the report has, and even when one page holds a huge number of objects or very long texts. Every slide must read back exactly as its shapes were built, in page order.

Right now StartPage opens a TqdxDeflatingStream on the slide's part and wraps it in the TqdxWriter FSlide. ExportObject builds each text box in the scratch string FShape and writes it through that writer, so one slide is compressed as it streams out. The comment on TSealedSlide says earlier slides keep compressing while the next is written, but the compression itself runs on one stream per slide. The cost lies in deflate, so the way to speed this up is to spread it across cores.

My plan is to build each slide's XML in memory, in FSlideXml, and drop FSlide and FShape. Once a slide is closed, the whole buffer goes to a new TqdxDeflatePool created in Start at a fast level, SlideLevel 1. The pool's workers compress it while the next page is written. I could keep one deflating stream per slide and start more of them, but whole-buffer jobs spread more evenly over the workers. Taking the buffer from FPool->Buffer() lets its memory be reused. To keep memory bounded, SpillSlide(false) runs after every text box. Once FSlideXml grows past SlideBufferLimit, it hands what has built up to a TqdxDeflatingStream of its own and streams the rest of that slide through it. So TSealedSlide has to hold either a Deflater or a pool part, oldest first, and they are packed in order. ExportObject now checks FSlidePart rather than FSlide. Because qdxPPTXTextBox writes straight into FSlideXml, a shape that throws halfway must cut the string back to its old size.

The test should mix many small slides, more slides than there are workers, with one slide whose texts push it past the limit. Each slide should read back byte-exact, from the header through the shapes to the closing tags, and the shape count should match.